The XML reader does not understand numeric character references such as "&#65;" or "&#x3042;". They come through as literal text. The reader also collapses whitespace, so a config value with a leading or trailing space, a double space, a tab or a line break cannot be stored and read back unchanged.

The reader should decode well-formed decimal and hexadecimal references, one level deep, in element text and attribute values. This includes Shift_JIS documents that reference characters Shift_JIS cannot hold. Malformed or disallowed references should stay exactly as written. A NUL byte should still end the text.

Today the reader handles the five named entities and converts each text or attribute value from the document's code page in one piece. Whitespace in those values collapses: a literal run becomes one space, and leading or trailing runs are dropped. Because of that, meaningful whitespace in a value has no way to survive a round trip. The writer side will start emitting whitespace that would otherwise collapse as references like "&#32;", "&#9;", "&#13;" and "&#10;". The reader must turn those back into exactly the characters they name, and that whitespace must not collapse a second time.

I won't substitute the referenced character's bytes into the document buffer and then convert the whole value. Shift_JIS cannot represent most referenced characters, and dropping UTF-8 bytes into a Shift_JIS run would corrupt it. Instead I build the UTF-16 result piece by piece. Each run of document bytes between references goes through the document's code page. Each referenced character is appended directly as a code unit, or as a surrogate pair above U+FFFF. Scanning a Shift_JIS run for '&' is fine because trail bytes start well above 0x26. A test with 0x5C trail bytes around "&#32;" will confirm the neighbouring characters are untouched.

The reference grammar needs to be strict. It is "&#" followed by decimal digits, or "&#x" (lowercase x only) followed by hex digits in either case, ending with a semicolon. The value must be a character a document may hold: TAB, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, or U+10000 to U+10FFFF. I check the value against 0x10FFFF after every digit so a long digit string cannot wrap around. Anything else stays literally in the text: no digits, no semicolon (including one cut off by the closing tag), spaces, signs, capital X, NUL, other control characters, surrogates, U+FFFE and U+FFFF. When a reference fails, scanning resumes right after its '&', so "&#&#65;" gives "&#A". Decoding is one level only, so "&#38;lt;" yields "&lt;" and not "<".

The whitespace interaction is the subtle part. Referenced whitespace is always kept. Literal whitespace next to it still follows the old rules. A leading literal run before "&#32;" is dropped, a literal run between the reference and other text collapses to one space, and a trailing literal run after "&#9;" is dropped. Attribute values behave the same way, and "&#39;" works inside a single-quoted value. A NUL byte must still end the text where it stands. Once a converted run contains a NUL, later runs and references are ignored, whether the NUL comes before or after a reference.

The writer change escapes CR, LF, TAB, and any space that is first, last, or follows another space. Everything else is written exactly as before, with only the five entity characters replaced. Its own tests cover that, plus a full round trip through the reader.

In the reader tests I'll use a table of named cases wrapped in "<a>…</a>". For each one I compare the element text, in the ANSI code page, against the expected UTF-8, and check that the cursor consumed the whole input. The cases cover:
- two-, three- and four-byte UTF-8 results, and the code points at the edges of each gap;
- every malformed shape above, including overflowing digit strings;
- a smaller attribute table;
- a Shift_JIS table that parses a full document with a declaration and references characters Shift_JIS lacks;
- embedded-NUL cases built with explicit string lengths.